Page fetches for the banner are moving onto a background web worker, so a quote refresh or advert reload may still be running when the next one falls due. Today the tick scheduler starts a new refresh regardless, so fetches can be started twice and pile up against a slow or hanging site. A refresh that falls due while the last is unfinished should be skipped and counted. The 100 ms tick, window arranging and alert checks should carry on unchanged.

Right now Tick bumps TickCount, calls ArrangeDesktop, and whenever TickCount reaches a multiple of RefreshTicks it calls RefreshSelectedQuote and ReloadAdvert, then resets TickCount to 0. Alerts run on their own modulus. That was fine while fetches were synchronous inside the tick, because a tick could not overlap the one before it. Once fetches run on the worker's threads, nothing stops a second refresh from starting over an unfinished one. I'll give TickSteps a pure virtual RefreshInFlight, which the real steps answer from the logic's web-busy state. When a refresh falls due and that returns true, the scheduler bumps a public SkippedRefreshes counter and logs it under a debug category, but it still resets TickCount. I'd rather skip than wait for the next free tick, because resetting keeps the cadence fixed: the next try comes one full period later, not a burst of retries as soon as the fetch ends. Every TickSteps implementation needs the new override, including the recording fake here and the portal test steps.

The unit test should hold RefreshInFlight true across 300 ticks and check the outcome. No refresh or advert reload runs, SkippedRefreshes is 3, ArrangeDesktop still runs on every tick, and the alert calls match their usual count (3 × 34). TickCount should end at 0. After clearing the flag, one more period should bring exactly one refresh and one advert reload.